When an LV2 host frees a plug-in instance on its own thread, the message thread keeps running callbacks, such as the value-tree state's timer writing parameters into the tree. Those callbacks can reach a half-destroyed processor. Teardown off the message thread must be race-free, and other instances must keep running.

The AudioProcessor frame today derives from juce::AudioProcessor, AudioProcessorStateHolder and Processor, and its destructor is defaulted. NimbraAudioProcessor's destructor is defaulted too. A host that frees the instance off the message thread tears down the members while the message thread may still be dispatching. The value-tree state's timer writes into the parameter tree, the preset library listens to that tree, and the history listens to the library and the parameters. Taking a lock in the concrete destructor is not enough if the lock lives in a later base or member, because the lock has to outlive every other base and member. So I make a lock type the first base, held as protected. Its destructor then runs last. The concrete destructor calls holdMessageThreadUntilDestroyed() before anything else.

In the frame's own destructor I assert messageThreadIsHeld(), so any concrete processor that forgets the call is caught. The hard edge case is deadlock. Nothing destroyed while the hold is on may wait for the message thread. I believe the update-check thread and the render workers never call on it, but that still needs checking. One test should free an instance on a separate thread while the message loop runs. It must require that the teardown finishes before a deadline, which catches a wait on the message thread. An LV2 test should repeatedly free instances while values keep changing, and check that the instances still alive keep announcing every value.